The single shared test fake gives UI tests and settings tests the same all-purpose context. Widget tests should build against a UI-only set of services, while settings tests get their own fake. That keeps each suite's dependencies narrow and makes it clear what a widget actually needs.

This test file includes the fake from the top of the support directory. It defines a Card item whose constructor takes an AppContext& and hands it to PaintedItem. The fake is being split. UI tests move to a fake under a ui subdirectory, and settings tests such as the recorder and general pane suites move to a separate settings fake. So this file needs the new include path. Card also probably has to take InterfaceServices&, since that looks like what PaintedItem is meant to accept now. I still need to check PaintedItem's constructor to confirm.

Keeping AppContext& on Card would tie a purely visual test item to the whole application context, and that is exactly the coupling the split removes. Card's overflow margins, hit shape and accessibility stay as they are. The existing assertions on painting and hit-testing should keep passing, which shows the narrower services are enough to build and exercise these items.